When the TLS certificate answering for the tesk API server is refused, the CLI gives only the generic "check the connection and try again" hint. That sends users the wrong way. They need a hint that says the certificate isn't the tesk API's and points at a wrong server setting or a proxy on the network.

Today `remoteError` handles anything wrapping `api::ErrUnreachable` as `server_unavailable` with exit 6. It has one special branch for answers that came back unusable. Every other case falls through to the hint "check the connection and try again; TESK_SERVER or the saved login says which server". A certificate refusal also wraps `ErrUnreachable`, but retrying will not fix it: the host answered with a certificate that is not trusted. That usually means TESK_SERVER or the saved login is wrong, or a proxy is intercepting. I'll add a branch that checks `base::Is(err, sys::ErrCertificateRefused)` before the generic fallback. It keeps the same code, the same exit 6 and `err.message()` as the message, and changes only the hint. Keeping the code the same avoids changing what scripts see.

The test in RemoteError.APIErrorsBecomeFailures needs a case that wraps both `api::ErrUnreachable` and `sys::ErrCertificateRefused`. It should pin down `server_unavailable`, the full message text including the "certificate refused:" prefix, the new hint, and exit 6. That requires including the sys http header in the test so it can name the error.